Opening a large XML store needs memory for the whole file and more. The reader asks for all of the file's bytes up front. A parse in parallel parts can also change that copy in place and then need a second full copy. On top of that it keeps documents for every part alive at the same time. Peak memory should stay small. It should be bounded by a few parts in hand at once, not by the file size. The reader must still open and refuse exactly the files a whole-file parse would.

Today the reader's source is a callback that fills one buffer with the entire file. The split parse then keeps a vector of documents, a head plus one per run of rows, alive together with the buffer. If a parallel parse gives up after changing that buffer in place, the source is called again for a fresh full copy. So peak memory is the file plus all its documents, and sometimes the file twice.

I want the source to hand out byte ranges on request, possibly from several threads at once. It becomes a size plus a read function. Each part then goes through the same steps: read a window, parse it, turn it into rows, and reuse the buffer and document for the next part. At most maxParts are in hand at once. With that in place, bytesPerPart can drop from 4 MiB to 1 MiB.

The whole-document path still needs one buffer for the full file, so that type moves inside the reader. I considered memory-mapping the file instead. A range reader is simpler, and the store side can serve it with pread without touching the file position.

Edge cases:
- Parts far smaller than a row, so an object, a long value, or the metadata head spans many windows.
- Parts that contain no object tag at all.
- Files smaller than one part, which should be read whole.
- Read failures, which must still surface as errors.

The test helper needs the new source shape and should expose the header. Tests with tiny parts should show that rows, header and refusal errors match a whole-file read.